The generic window code knows the lens-data panel by name. FormWindow includes the panel's header, creates the panel itself, binds F2 to it, and keeps a LensDataPanel pointer. Because of this the shared window layer depends on one particular feature and cannot be reused or changed without it. I want the lens-data panel to live with the lens-data code and attach itself to a window. The window should only know about some overlay it stacks like a label, paints into its picture, and shows or hides with a key. Behaviour should stay the same: F2 toggles the panel on the two lens windows, and no other window has one.

At present FormWindow::addLensDataPanel builds a LensDataPanel on the canvas, stacks it with stack(), and makes an F2 QShortcut wired to LensDataPanel::toggle. It keeps the panel in lensData_. isWindowless also casts to LensDataPanel so the panel is treated like a label, and paintPanel calls lensData_->paintAtPlace. These three uses are the only things the window needs from the panel: it lies over the drawing, it toggles, and it paints itself at its place. So I will declare a small abstract QWidget subclass, PictureOverlay, in formwindow.h with pure virtual toggle() and paintAtPlace(QPainter&).

FormWindow then keeps a PictureOverlay* overlay_, exposes overlay(), and gets a public addOverlay(overlay, key) that stores it, stacks it and connects a QShortcut for the given key to toggle. isWindowless casts to PictureOverlay instead, and the lensdatapanel include goes away. I am not keeping a LensDataPanel-typed accessor on the window, because that would bring the dependency right back.

LensDataPanel moves into the lens-data directory, derives from PictureOverlay, and marks toggle and paintAtPlace as override. Free functions addLensDataPanel(window, content) and lensDataPanel(window) take over from the members. The second does a qobject_cast on overlay(), which gives nullptr for windows with no overlay. The key stays F2, chosen by the caller now. takeScreenDpi leaves the panel file, and I still need to check where it lands. The callers and the lens-data tests have to switch to the free functions. Those tests should still show that F2 toggles the panel on both lens windows and that lensDataPanel returns nullptr on the others.